The test helper that forks a child, changes its environment and returns whatever text the body produced has a bare prepositional name, `in_child`. At call sites like `std::string got = in_child({...}, [&] {...})` it does not read as an action, so it is easy to misread what the line does. I want it renamed to a verb-style name everywhere it is declared, defined and used, with no change in behaviour. The tests that rely on it should stay readable and keep passing.

Today `testutil::in_child` takes a list of environment pairs and a body. The header says a null value unsets the variable, the helper returns the body's text, and a child that ends badly adds " [child ended badly]". The name is the only problem. I'll call it `run_in_child` so call sites say what happens. The declaration in the header, the definition next to `exe_path` and `source_dir`, the config-dir wrapper `config_dir_in_child`, and the sandbox-hint and settings-window tests all have to move together. Otherwise the build breaks. The `using testutil::` line in the test file changes with them. I won't keep the old name as an alias, because a second name for the same helper would just invite drift.

The longer name pushes the first snap call in `SnapExplainsRemovableDrivesAndHiddenFolders` past a comfortable width. That call has two env pairs and a multi-line lambda. So I'll pull the pairs into a named `std::vector<std::pair<const char*, const char*>>` called `snap` and pass that in. I'm not using a different initializer form, so the argument type matches the parameter exactly. The shorter calls in the flatpak/appimage loop and the settings-window test keep their inline braces. While formatting, the crt32 status line in `paint_settings` mixes a string literal with `L10n::tr` results in a nested ternary. I'll wrap the "…" in `std::string` so both branches are plainly the same type, and lay the conditions out one per line.

Nothing about behaviour should change. The check is that everything compiles and the existing child-process tests pass as before, including the one where the `SNAP` entry is null and gets unset.